The settings helpers, along with shared functions like record registration and face-result judgement, are called as bare global names from fuzzers and tests. They should be reached through proper namespaces, so that callers say where each function belongs and free names don't clash across the project.

This fuzzer writes the fuzzed bytes into Setup.ini under FuzzSupport's work folder and then calls loadSettings(). It calls setSettingsFilePath() once from LLVMFuzzerInitialize. Both are unqualified free functions. It then walks Settings::keys, so the key table already lives in Settings while the functions that load it do not. Once setSettingsFilePath and loadSettings move into Settings, the unqualified calls here probably stop compiling. Fixing them means qualifying the calls. A using-declaration would also work, but it would hide where the names come from, which is the thing this rework is meant to show.

Other callers need the same treatment. The tests and the other fuzzers also need registerSharedRecords, judgeDetectResult, checkResultMessage, faceStateName and parseCheckInfo qualified with tolvane::. settingsFilePath() needs Settings:: as well. Behaviour should stay the same, so a clean build of every fuzz target and test is the real check. The existing tests should keep passing without any change to what they assert.